`kolibra ctl` needs its own help: `kolibra ctl --help` should exit successfully and print a usage text starting with "uso:" that fits an 80-column terminal, as `kolibra --help` already does. Operators driving the control channel from a shell need it to read cleanly.

The PrintsHelpAndErrors test checks only the top-level `--help`. It requires kExitOk, output starting with "uso:\n", and no line over 80 characters. Nothing checks `ctl --help`, so its text could overflow the terminal or lose the usage prefix without any test failing. I want both help texts held to the same rules. The simplest way is to loop over the two argument vectors and run the same checks on each, rather than copy the block.

I have to clear `out` with `out.str("")` before each run. The first help run leaves text in the stream, and both the prefix and line-width checks read all of it. I loosen the prefix to "uso:" without the newline. The ctl help probably puts its usage on the same line as "uso:", and the test should not fix that layout. The 80-column limit stays the same for every line.